The Brisko poll misses outputs. An output counts only if its modification time is later than the start, measured at full resolution. But the kernel stamps files from a coarse clock: a few milliseconds, or 1–2 seconds on FAT and many SMB shares. So a file written just after a run starts can carry a time at or before the start, and the poll waits for it forever. The poll should instead tell a new output from whatever already stood at the path when the run started. An old file left in place must never count. An output should count once it has held still over a tick. The arrival should record the file's own age.

Today Timer1Timer gets a StatFile passed in by each caller. For each pending run it looks at the output path and counts the output as settled when three things hold: the file exists, its mtimeNs is greater than pending.sentNs[i] (our own clock at the start), and its size and time equal what lastSeen held at the previous tick. The test PollCountsNewerSettledFilesOnly pins that rule down with a file stamped 0.3 s after an odd-second start, one stamped 5 s before, and one still growing.

The flaw is the comparison with our own clock. The kernel's file timestamps come from a coarse tick, so a file created a few milliseconds after the start can read kStart minus 3 ms. On a 2-second file system it can even read two seconds before the start. Such a file is really new, yet the `>` comparison rejects it, and the run never arrives. Loosening the comparison by some slack would only trade missed arrivals for false ones: an old file from the start's own tick would then count.

The way out is to compare stamps of the same file system with each other instead of with our clock. At the start I stat the output path and keep that stamp in pending.startStamp. At each tick an output counts when it exists, differs from startStamp, and equals lastSeen. For that I give FileStamp an inode and a defaulted operator==, and statFile fills the inode from st_ino. The inode is what separates a file replaced by rename within the same 2-second stamp and with the same size. An in-place rewrite still shows up through a changed size or time. The stat then belongs in BriskoStartContext as ctx.stat, defaulting to statFile. startOne needs it at the start and Timer1Timer needs it at each tick, so it should be the same function. Timer1Timer loses its StatFile parameter and falls back to statFile if ctx.stat is empty. Every call site in the tests must drop the extra argument, and FakeFiles has to move up so the fixture can wire fs.stat() into ctx.

Several edge cases need a rule. If a file is deleted and written again, the missing tick resets lastSeen, so the new file counts one tick later. A file that vanishes before it held still never counts. Two starts on one output path with one file written after both and stamped between them are both marked by that file. A third start that finds that same file in place must wait for a new inode. The age recorded on arrival is dosOfNs of the file's own mtime, even when that lies before the start, and both the register and BriskoPendingFileAge get it.

For tests I want a parameterized PollRule. Each case gives the stamp at the path at the start, the stamp at each tick, and the tick at which the output counts. At every tick the test checks the received flag and timerOn. For an arrival it checks the memo line, ReceivedName and ReceivedTime; for a non-arrival it checks that the age stays at the sent time. The cases cover:
- a file stamped within the start's own tick, and one stamped exactly at the start;
- a file stamped two seconds before the start on a coarse file system;
- an old file left at the path, including one from the start's own tick;
- an old file rewritten in place, replaced within its stamp, or deleted and written again;
- a file still growing, a file that vanishes, and no file at all.

I also want one test on the real file system and clock, with ctx.clock set to nowNs and ctx.stat set to statFile. A file written right after the start must count, an old file must not, and the same content written again whole through writeFileAtomic (a new inode) must count. The existing multi-run test changes so that the third output stands there from an earlier run and never counts, and it checks the exact memo lines.